The shared test helpers for temporary directories and test files treat their path strings as narrow native paths. On Windows that breaks for any path with non-ASCII characters, such as a temp directory under a user profile with an accented name. Creating, listing, reading, writing and cleaning up test files should work with UTF-8 paths on every platform, so the suite can run on Windows as well as POSIX.

Right now ScopedTempDir, WriteTestFile and ReadTestFile hand their std::string paths straight to std::filesystem and the fstream constructors. That is fine on POSIX, where the narrow string is the native path. On Windows, though, a std::string is read in the active code page, not as UTF-8. Entries() also has a second problem: it takes names from filename().string(), which can throw or mangle non-ASCII names there. The rest of the project is moving to UTF-8 strings converted at the filesystem boundary through PathFromUtf8 and Utf8FromPath, as the kept-games pruning loop does. So the helpers should follow that rule rather than, say, changing their signatures to take fs::path. Keeping std::string means the many call sites built from File(), JoinPath and the like stay as they are.

Inside the helpers, the path becomes PathFromUtf8(path_) or PathFromUtf8(path) at the point where it is used. Names coming back from the directory iterator become Utf8FromPath(...) before they are sorted. Error handling in the destructor stays the same: remove_all still takes an error_code, so cleanup never throws. A good test creates a file with a non-ASCII name through WriteTestFile and then checks two things: Entries() reports that exact UTF-8 name, and ReadTestFile returns the same bytes.